Waterfall-style computations such as a one-second CSD (100 slices of 8192 points) run single-threaded today, although they would take about half the time spread across cores. Medium jobs like this should be parallelised on a quiet machine, while short ones such as a brief energy-time plot should still stay on one thread.

In ComputeAll the decision to use worker threads depends on `worth`. It is true when pooled slices times fftSize_ reach kWorthThreads, or when g_maxThreads is above 1. The threshold is currently 4 × 1048576 transformed samples, sized so that only jobs of some tens of milliseconds qualify. A CSD of 100 slices at 8192 points is 819,200 samples, far under that limit, so it runs serially even though it is a few milliseconds of work that spreads well across cores.

I plan to lower the constant to 512 × 1024 = 524,288 and update the comment to give the two reference jobs. The CSD clears the new threshold. An energy-time plot of 188 slices at 1024 points is about 192,512 samples and stays below it. I prefer adjusting the constant to reworking threadsFor, because the problem is where the cutoff sits, not how the thread count is chosen. The g_maxThreads override and the threadsFor call stay as they are. A test should pin both reference cases: the 100×8192 job gets extra threads and the 188×1024 job gets none.